Looking up a scene-file keyword or identifier goes through two separate paths today. There is an ordinary lookup, and there is an SSE2 variant that may only be used when at least 32 bytes can be read past the start of the word. The identifier lookup also relies on a hand-written list of lengths that has to match the identifier table. Together these make the code hard to trust, and the two keyword paths could quietly disagree. I want a single lookup for each table that gives the same answer whatever follows the word in the buffer. It should be smaller, easier to read, and free of duplicated data.

Right now keywords are found through a global KeywordIndex that is built when the program starts. It holds a 512-slot open-addressing table of row numbers, a separate array of lengths, and a copy of every keyword text padded with NULs to 32 bytes. findKeyword probes that table and compares with memcmp. findKeywordWithRoom probes the same table but, under __SSE2__ and for words shorter than 32 bytes, compares against the padded copy using plain_words::sameFirstBytes. That is only valid if the caller promises 32 readable bytes. findIdentifier walks the ten rows and checks kIdentifierLengths, a literal list of numbers that nothing ties to identifierTable's texts.

The padded copies and the whole "room" contract exist only to serve that second path. Since the loader is dropping its other shortcuts for words with room after them, I am dropping the room path too. That removes findKeywordWithRoom, its declaration in the header, the padded array and the plain_words include. The loader and tests are already moving away from nextPlainFloats and the room variants. I still need to grep for any remaining callers of findKeywordWithRoom and of kIdentifierEndRow, which I am also removing from the header. I also need to check whether plain_words is still used anywhere else.

For the keyword table itself, I am keeping open addressing rather than switching to a linear scan or a sorted search. An asterisk word is looked up once per occurrence, and those make up a real share of a mesh's words, so a probe that usually hits on the first slot is worth keeping. What I am changing is the layout. Each slot holds the row and its length together as an int8_t and a uint8_t, which removes the separate lengths array. The table has 256 slots, chosen by the top 8 bits of a multiplied mix of the length, the first up to eight bytes, and, only for words longer than eight, the last eight bytes.

The table is now built inside a function-local static. That means it exists on first use, whenever that comes, rather than at dynamic initialization, and a lookup from another static initializer would probably no longer risk reading it before it is built. The build loop stops before kUnknownKeywordRow, so the table holds rows 2 through 57. A miss still falls through to the unknown row, so the result for a word matching that row's text is unchanged.

I am checking a few edge cases. An empty word copies zero bytes, which is fine. A word of exactly eight bytes uses only its head. The stored length is a uint8_t, and comparing it against a size_t means a word longer than 255 bytes can never match; that is correct as long as every keyword is shorter than that. The probe loop ends when it finds a match or reaches an empty slot. With 56 rows in 256 slots, an empty slot always exists. findIdentifier now compares a string_view built from the word against each entry's text, so the length check comes from the table itself and the hard-coded lengths go away.

Tests should pin down four things. Every keyword row from 2 to 57 must be found by its own text. Prefixes, extensions and case variants of a keyword must give the unknown row. Each identifier must match only when the whole word equals it, and anything else must return null. Finally, because the lookup no longer reads past the word, results must not depend on the bytes that follow it in the buffer.